When a check on which status widgets are visible fails in the joining-state tests, googletest cannot print the lists being compared, so the failure message does not say which widgets were shown. The message should name the visible widgets in order, so a failure can be diagnosed without a debugger.

The `claims()` lambda in the joining test collects the object names of the visible widgets into a `QStringList` and returns it. That list is compared with `EXPECT_EQ`. Googletest has no printer for `QStringList`, so it probably falls back to a byte dump of the object, and a mismatch tells me nothing. I could add a global `PrintTo` overload for `QStringList`, but it would have to be declared where argument-dependent lookup finds it and be visible in every test file. It is simpler to have the lambda return the names joined with `'|'` as a `std::string`, which googletest prints directly.

Some edge cases need thought. An empty result becomes `""`. That looks the same as a single empty name, but that case is unlikely because every widget here has a name. The names include Chinese text, and `toStdString` yields UTF-8, which googletest can print. The `'|'` separator must not occur in any name.

The expectations stay the same: no claims after the failed read, and the seven widgets in their current order after the state is read again. The user-centre and credit-centre tests have the same problem. The parameterised tab test needs a `PrintTo` for `FailedTab` so the parameter is printed by its name.